TCustomDADataSet inherits from several callback interfaces: connection client, SQL owner and traced component. As a result, callback-only methods such as OwnerSQLChanged, OwnerSavedSQL, SetOwnerSavedSQL, ClientTransactionEnded and BindServerConnection sit directly on the dataset's public class surface and mix with its real API. I want those callbacks moved behind one separate interface object. The dataset's behaviour should not change, and its own header should become smaller and easier to read.

Today TCustomDADataSet derives from TMemDataSet, IDAConnectionClient, IDASQLOwner and ITracedComponent. It implements each callback itself, including OwnerSQLChanged, OwnerSavedSQL, SetOwnerSavedSQL, OwnerSQLText, OwnerPerformSQL, GetTraceParent, ClientTransactionEnded and BindServerConnection. I will put those bases into a single TDADataSetInterfaces base that the dataset inherits alongside TMemDataSet. The callbacks become TDADataSetInterfaces members that reach the dataset through Self().

I prefer this to keeping thin forwarders on the dataset, because forwarders would leave the clutter in place. The bodies must stay exactly the same, only routed through Self(). OwnerSQLChanged still clears base_sql unless BaseSQLOldBehavior is set, closes, unprepares, marks the FieldDefs as not updated, puts the cursor into csInactive, resets the command type to ctUnknown, and calls ForgetUpdatingTable and CachePSTableName(false). OwnerSavedSQL and SetOwnerSavedSQL read and write d_->base_sql.

Because d_ is private, TDADataSetInterfaces probably needs to be a friend of TCustomDADataSet, and Self() has to cast safely. OwnerSQLText, OwnerPerformSQL and GetTraceParent leave the dataset. Wherever their new definitions end up still needs a look, since PerformSQL may be protected.

Tests should cover several points. Changing the SQL text still clears the saved base SQL, and leaves it alone under BaseSQLOldBehavior. A commit or rollback still confirms or reverts tentative updates. Binding a connection creates the record set when it is missing. The trace parent is still the used connection.